The type that holds one drive-letter mapping is called "spec". That name hides what the type is: a letter bound to a folder, from `--drive` or from the settings file's Drives section. The type and its header should be named for the mapping they hold, so that code using them reads clearly. Behaviour stays the same.

Today fs::DriveSpec stands for one mapping of a drive letter: its letter, folder, optional kind, label, uuid and so on. It is parsed from `--drive X=...` or from a value in the Drives section. The word "spec" does not say that, so I am renaming the struct to DriveMapping and its header to drive_mapping.h. ParseDriveOption, ParseDriveValue and FormatDriveValue keep their names and now take or return the new type. Local variables named spec become mapping to match.

This is mostly a rename, so every user has to move with it. That means the settings code (Settings::Drives, RecordDrives, SetDrives), StartOptions and StartedProgram, AppState, the command-line Arguments and DriveOption, and DriveTable's Sources. In DriveTable the private FindSpec becomes FindMapping, and I am also dropping the Specs() accessor. I still need to grep to confirm that nothing else calls Specs().

The settings tests in this file build drives for RecordDrives, so their local variables change to the new type. One covers writing G into the Drives section while keeping the rest of the file. The other expects a WriteError when the ini path is a directory. Their assertions stay the same, since behaviour does not change. A clean build plus the unchanged test suite is what pins this down.